When the program is killed partway through writing a file, the hidden working file it was writing stays behind for good. Such files pile up in the library, in the watched folders (or the system screenshot folder when none are set), next to the last recording, and in the sync folder. Nothing ever clears them, so they waste space and clutter folders that users and sync tools look at. On startup the program should quietly remove leftovers that are old enough to be abandoned, without slowing down launch.

Right now Shell::start installs the fallback theme and then starts either the companion or the main role. Nothing on that path looks for hidden working files left by a process that died mid-write. I'm assuming those files come from the atomic-write step, with the name pattern kept in the core working_files code. Since the kill happens before the rename, the files outlive every later run. The cleanup has to cover every folder we write into. The library is a tree, so it needs a recursive sweep. The watched sources are flat, and if there are none, captures go to Settings::systemScreenshotFolder(), so that folder counts too. I also need the folder of Store::lastRecordingURL(), but only when that URL is a local file, and the syncRoot.

I run the sweep once, right after installing the fallback theme, before the role split, so both roles do it. Another process may be writing right now, so I only delete files written before a cutoff, which is now minus working_files::abandonedAfterSeconds. I take that time in UTC so clock changes don't matter. Walking the library tree can be slow, so I gather the folder list on the main thread, where Settings and Store are read, and hand a copy to QThreadPool::globalInstance(). The main thread never waits for it. Failures stay silent.

Tests belong on working_files::sweep. It must descend into trees but not into flat folders. It must skip files newer than the cutoff and leave ordinary files alone. Missing or empty folders, such as an unset sync root, should do nothing.